The HTML report preview has two problems. When a report holds a table with many columns whose words do not fit the page, printing cuts that content off at the page's right edge. The user loses data on paper. It should print the way a browser's "shrink to fit" does: the whole width scaled onto the page, words unbroken, pages numbered, and the chosen page range respected.

Also, the preview and the progress window each hold a Qt save dialog from the moment they open. Windows that never save still leave Qt's dialog state file behind, naming the console's start folder. That should stop.

Today `THtmlReportDlg::Print` hands the shown document straight to `QTextDocument::print` and then checks `printerState()` for an error. That call lays the document out at the printer's page width. A table whose cells cannot wrap any narrower just runs past that width, and whatever lies beyond the page edge is lost. Nothing in the current path looks at how wide the laid-out content really is.

I'll write my own print routine in place of that call. It clones the document, parenting the clone to the original so images and style sheets still resolve through the shown document and its report view. It forces word wrap and lays the clone out on the printer as its paint device. Then it measures `size().width()`: if the content needs more than the page width, I widen the layout to that width and take the scale as page width over the new width. The page height is divided by that scale, so each scaled page still fills the paper. A wider layout can change how other cells wrap, so I measure again. I cap this at four rounds so it cannot loop forever. Each page is then drawn with the painter scaled, translated to that page's slice of the document and clipped to it. The page number is drawn at the foot in a strip reserved from the page height, one and a half lines of the default font. That keeps the numbering users had from `print()`.

I chose this over simply keeping `print()` with a larger page size. `print()` manages pages against the printer's own rect and offers no scale, so shrinking would still need a painter I control. For the same reason I honour the range myself. I clamp `fromPage`/`toPage` to 1 and to the page count, and treat 0 as "all pages". The palette's text colour is set to black, so a dark screen theme does not print pale text. Every failure path throws the same printer-error message as before: `QPainter::begin` failing, a degenerate page under one device pixel, `newPage` failing, and `end` failing or the printer reporting an error.

The save dialog is the second issue. The constructor builds a non-native `QFileDialog` up front and keeps it in `FSaveDialog`. Qt writes its own dialog state when a dialog is destroyed, so every preview writes that state even if the user never saves. I'll build the dialog only inside `SaveAsFileClick`, through a helper that takes the parent, the remembered-folder key "Report", the title, the object name `svdSaveAsFile`, the filter and the default suffix. That helper is probably shared with the progress window. Its exact behaviour, especially that it starts in the console's remembered folder and not Qt's stored one, still needs a look.

That removes `FSaveDialog` and the `SaveAsFileDialog()` accessor from the header. `TMultiProgressDlg` changes the same way for its PDF dialog, `svdLog`. Tests that grabbed the dialog through an accessor must now find it by object name, and anything else calling `SaveAsFileDialog()` needs checking.

Tests should pin down several things. A progress window and a shown preview that save nothing must leave no `QtProject.conf` under a redirected settings path. The PDF save dialog, found as `svdLog`, must open in the folder the console remembered. For printing, a report with an over-wide table printed to PDF should show all of its columns on the page rather than clipped. A page range should yield only those pages.